When a read from the meter or a loaded file is about to replace a data buffer that still holds an unsaved read, the user gets no warning and the data is silently lost. The user should be asked to confirm before the data is discarded.

The messages module already holds the user-facing texts, such as sendFailed, writeFailed, overwriteQuestion (WRN610) and protocolError. None of them asks whether to throw away a buffer that holds unsaved data. I want one more Russian text here, declared in the header next to overwriteQuestion. It warns that the buffer contains data that will be lost and asks whether to continue. Like the others, it returns a QStringLiteral. It is a plain question with no error code, because it is a confirmation and not a failure. While I'm in protocolError, I also join the ERR suffix onto one line. That is formatting only, and the text stays the same.

The question belongs only where the buffer really gets replaced. In ExchangeSession, information() shows the meter's answer in a window of its own and leaves the buffer alone, so there I set mReplacing to false. The read and file-load paths probably need to set it and ask before overwriting, and that wiring still needs a look. A test should check that an information request never asks the question. It should also check that a read into a buffer holding unsaved data does ask it, and that declining keeps the old data.